The offline renderer loads the preset and applies the --set overrides inline, and only for a single input file. We want it to handle several audio files in one run, with each file's processor set up the same way from the command line. That way batches render consistently and the setup rules live in one place.

Today `run` in the renderer's main file builds one `QuenmireAudioProcessor`. It loads `options.preset` through the session's preset manager, failing with a message that names the user preset folder. Then it calls `applySettings` on the parameter store and turns a non-empty result into an error. All of this is inline, so a batch path that makes a processor per file would have to copy it. I'm moving it next to `prepareProcessor` in the render-loop header as `configureProcessor`, with the same bool-plus-error shape. Every caller then sets up a processor identically, and `run` maps a false result to `exitUsage` as before.

The function reads the user's preset folder, so I document it as message-thread only. Batch workers should probably configure processors before they hand them off. The header now needs `CommandLine.h` for `Options`. A test should cover three cases: a missing preset gives the folder-naming error, a bad --set after a good preset still fails, and neither option given succeeds with an empty error.